The store benchmark needs a baseline in which the collector keeps receipt bytes in IndexedDB, the way it does in a plain browser. Today an end-to-end run always uses the shell's receipt store. I want a documented way to ask a run for that baseline, so the two storage paths can be compared.

The header comment of this file lists the QUILVO_E2E_* variables the shell reads, such as QUILVO_E2E_SIZE, QUILVO_E2E_STATE and QUILVO_E2E_FAIL. There is no variable there that makes the collector skip the shell's receipt store. I do not want to add a switch inside the collector or a separate build. The simpler route is to take the store key before the collector starts. It will then find the key already taken and fall back to IndexedDB, the same path a plain browser takes. The setup code does this with a document-start user script that calls window.quilvoStore?.take?.(). The optional chaining keeps that script harmless if the object or method is missing.

In this file I only document QUILVO_E2E_STORE next to the others. The only recognized value is "indexeddb", and any other value leaves the shell store in use. A test should check two things. With the variable set, the receipt bytes should end up in IndexedDB. With it unset, the shell store should still be used.